The class-work tests open the teacher's "Travail de la classe…" window the same long way each time. Each test types the starting password, triggers mnuTravailClasse on the first page, then looks up the frmTravail window. These three steps are copied into several tests, and one test runs them inline inside a QCOMPARE. This makes the tests longer than they need to be and easy to let drift apart. I want one shared way to reach that window, so that each test reads as what it checks. Behaviour must stay exactly the same.

Today four places in the class-work tests open the teacher's window by hand. The first checks the level combo (cboNiveau with 14 entries). The second closes the window with cmdFermer after appending runs and reopens it to read lstTravail. The third ticks chkTable6 and chkTable7 and clicks cmdAjouter. The fourth reopens the window after restarting the start page and compares its rows directly. Each one calls enterPassword(kStartingPassword), then trigger(firstPage(), "mnuTravailClasse"), then testing::window("frmTravail"). Around this window the dialog is also gaining accessible names and a new initial focus on the level combo. More tests against frmTravail are probably coming, so the copies would only multiply.

I will add a small free helper next to the existing rows() helper at file scope. It types the password, triggers the menu and returns the frmTravail window pointer. It has no parameters, because every call site uses kStartingPassword and the same menu and window names. It returns the widget rather than asserting, so callers keep their own QVERIFY(window) where they already have one. A QVERIFY inside a non-void free function would not compile cleanly anyway, since QVERIFY returns from the function. I could make it a private method of the test class, but it needs no state, and the other helpers here (rows, appendRun) are free functions. Inside the helper an unqualified window() call resolves to testing::window. The call sites used the qualified form because a local variable named window shadowed it. Moving the lookup into the helper removes that shadowing concern.

The only edge case is the last test, where the window lookup sat inside the QCOMPARE argument. Passing the helper's result straight to rows() keeps that shape: if the window were missing, it would fail in the same place as before. The reopen in the second test assigns to the existing window variable, which stays valid because cmdFermer only closes the old window.

No new test is needed. This is a pure refactor of test code, and the assertions on row texts, combo count and "1 élève sur 2 a fini" stay exactly as they are. Passing them unchanged shows the helper reaches the same window with the same state.